The test sources and the quick-wins code around them are formatted inconsistently. Many lines run well past a comfortable width. Loop bodies sit on the same line as their `for`. Switch cases put `return` on the label line. Long initializer lists of test paths are packed several entries to a line, which makes them hard to scan and makes later diffs noisy. Access specifiers are not indented. I want these files to match a single project-wide style, with short lines and one entry per line in the long path lists. No behaviour may change.

In the quick-wins test file, the `Wins` helper and the test cases are written densely. The constructor loops over the file list with `b.fileAt(path, size)` on the same line as the `for`. `paths()` does the same with `out.push_back(n->path())`. The tree literals in `DownloadsOnlyDirectlyInHome`, `CachesAndLogs` and `DeveloperFoldersNestAsTheRulesSayAndLargeMediaIsTenMegabytes` pack two or three `{path, size}` pairs per line. Several `EXPECT_EQ` calls run past the width the rest of the project is moving to. The neighbouring sources share the same habits. The synthetic benchmark tree has flush-left `public:`/`private:`, and the quick-wins implementation has one-line `case ...: return ...;` switches. The scanned-home fixture has a two-column item table. The cause is simply that no formatter has been run consistently over these files.

I am not hand-editing each file to taste. Instead I am running the project's formatter over all of them, so the layout comes from one configuration and stays reproducible. That configuration probably uses a narrower column limit than the current code. It puts loop bodies and case bodies on their own lines and indents access specifiers by two spaces. Hand-tuned alignment is tempting, but the next formatter run would undo it. So I accept whatever layout the tool produces, including the mixed result in `largeMedia`. There the `Paths{...}` arguments stay bin-packed while the outer test-data lists go one pair per line.

For the test data, one `{path, size}` pair per line is a real readability gain. Each case is then a row you can read against the expectations. A later edit that adds or removes a path touches exactly one line. The trailing comment in `CachesAndLogs` ("below a match: not listed again") has to stay attached to its own entry. With one entry per line, it still sits next to exactly the pair it describes, as it already did.

The risk lies in the edge cases of a purely textual change. The extra parentheses around `Paths{...}` inside `EXPECT_EQ` must survive, because the braces hold commas that would otherwise split the macro arguments. Digit separators such as `20'000'000` and `9'999'999` must come through untouched, since the large-media threshold test depends on those exact values. The `exact.png` at `10'000'000` matters for the same reason. In `CapOrderAndCounts`, the `1000 + (i % 500)` sizes and the `400 * 1499 + 1` build-folder size must be unchanged, along with its comment. Line breaks inside string literals would be a bug, so I check that no path string gets split.

The other files need the same pass so the style is uniform and not patchy. That covers the synthetic tree with its `topNames` and `folderNames` arrays and its `typeSizes` roll-up loop. It also covers `isBuildArtifactName`, `bit`, `isDirectlyInHome` and `countsChildren`. The `rawValue(Kind)` and `color(Kind)` switches need it too, as does the `ScannedHome` fixture's item table and its `QTest::qWaitFor` lambda. In each of these, only whitespace and line breaks should move. Tokens, order and comments stay as they are.

No new test is needed, because nothing observable changes. The existing quick-wins tests, the benchmark and the fixture-based tests should pass exactly as before. That is the check that the reflow did not alter any literal or expression. It is also worth re-running the formatter on the result to confirm it is stable. That way a later run does not reshuffle these files again.